When the program stops around the moment an NZB's clean-up finishes, the end of that NZB can be announced twice. The log line and the tray message go out first, and only afterwards is the NZB's record rewritten or removed in the background. If the program stops in that gap, the record on disk still says the clean-up is under way. The next start then cleans up again and logs and announces the same end a second time. Each NZB's end should be logged and announced exactly once, however the program stops, and its row should still show how it ended.

Today `reportCleanDone` does everything at once in the window's thread. It logs the renamed files, the files left behind and the final verdict with `QLOG_WARN`/`QLOG_ERROR`/`QLOG_INFO`. It sets `bCleaned`. It then either sets `endRecord` to `None` and calls `deleteInBackground`, or sets `OutcomeKept` and calls `saveInBackground`. Finally it fills the row and shows the tray message. The record write trails the announcement. A stop before the write leaves a record in the `CleaningUnderWay` state. `resumeEnd` treats that state as a clean-up to redo, so it runs the clean-up and tells the end again.

The fix is to reverse the order. The record must say the end is being told before anything is told. I add an `EndReported` stage to the record for the case without failure or rename that needs no kept outcome. The failure and rename cases keep using `OutcomeKept`. Both carry `strOutcome` and `bOutcomeIsWarning`.

`reportCleanDone` should then only build the text and collect the log lines into a list of level/text pairs. `filesLeftBehindText` has to append to that list instead of logging directly. After that, `reportCleanDone` saves the record and defers the rest. Once the record is on disk, the window shows the row and the tray message and drops an `EndReported` record. On the next start, `resumeEnd` treats `EndReported` like a shown outcome: it marks the NZB cleaned, deletes the record and fills the row, with no log line and no tray message.

I want the log lines written in the writer's callback itself, right after the record, not in the window's thread. At shutdown the window may already be gone when the write completes. If logging waited for the window, the line would be lost while the record says it was told. `recordCleanUpThenStart` already has the same shape: it saves, then hops back to the window through a `QPointer`. So I generalize it into one helper that takes the log lines and a member-function continuation told whether the record was written. The clean-up start moves into its own continuation. This avoids a second copy of the guard-and-invoke dance.

Edge cases need care. A record that could not be written changes nothing for the display: the disk still says the clean-up is under way, and a later start redoes it like any other interrupted clean-up. So the show step ignores the result. Because `bCleaned` is now set later, the selection-dependent actions probably need `slotDownloadListItemSelectionChanged` called again. Shutdown also has to wait. I keep a counter of ends being told, and when it is above zero, `waitForCleanThreadsInSight` flushes the writes and processes events once more. `removeDeletedNzbFolders` must also keep the work folder of an NZB that is not yet `bCleaned` but already holds `OutcomeKept`, because that folder holds the files that stayed. The record reader and writer need to round-trip the new stage, which still needs a look in the record code.

A test should stop a run with the record at each stage and then start again. With `CleaningUnderWay`, the clean-up runs and the end is logged and announced once. With `EndReported`, the row shows the outcome with the OK image, the log does not contain the line, and no tray message is emitted. In both cases the record disappears and the file sits in the destination. A record test should confirm each stage, including `EndReported`, survives a write and read.